The pass-written copy on CellArrays can only copy a span onto the same offsets it came from. It should be able to place the span at a different offset, as the full-range copy already can. The two copy routines also duplicate the same seven array copies and should not.

Today CopyPassWrittenFrom takes a source offset and a count and writes back to that same offset. It copies seven arrays: elementIdx, temperature, mass and the four disease arrays. CopyRange takes separate from and to offsets but repeats those seven copies and adds cellFlags, insulation and strengthModifier. Any caller that needs to move only pass-written data to another offset has no way to do it, and the two bodies can drift apart.

I am giving CopyPassWrittenFrom a `to` parameter alongside `from`. CopyRange then becomes that call plus the three message-only arrays, so each array copy exists in one place. I prefer this over extending CopyRange with a subset flag, because the header comments already treat these as two distinct sets of arrays. The one known caller, World::SyncWrittenRows, passes the same row offset as both from and to, so its behaviour stays the same. Other callers still need a look. A test should check that copying to a shifted offset moves all seven arrays and leaves cellFlags, insulation and strengthModifier untouched. It should also check that CopyRange still copies all ten arrays.